Starting a joinable thread on Windows can end with the library killing a thread. When the thread is created but the object that owns its handle cannot be allocated, the thread is forcibly terminated. Forced termination is a risky operation that we do not want anywhere in the library, even on a rare out-of-memory path. Starting a thread should have only two outcomes. Either the caller gets a joinable thread that will run the body, or nothing was started and no thread exists. Successful starts should behave as they do today.

Today `StartJoinableThread` allocates a `ThreadStart` and creates the thread with `CREATE_SUSPENDED`. Only after that does it try to allocate a `Win32Thread` around the handle. If that allocation fails, it calls `TerminateThread`, closes the handle and deletes the start record. The comment explains the goal: a thread must never run without an owner that will wait for it. The result, though, is that in the failure case we terminate a thread that has already been created. That thread has not run any of `body`, but it is still a real thread, and terminating it is not something I want the library to do.

The cleaner fix is to reverse the order. I will allocate the owner first, and only then create the thread. I will give `Win32Thread` a default-null `handle_` and a `Start(body, argument)` member that does the `ThreadStart` allocation and the `CreateThread` call itself. Once the owner exists, the thread can be created running, with flags of 0, so the suspend/resume dance and `TerminateThread` both go away. I considered keeping the suspended creation and only reordering the steps. It is pointless, because nothing can fail between creation and ownership any more. Since `Start` now needs `ThreadStart` and `ThreadMain`, those two have to be declared above the class, next to the other handle wrappers.

The edge cases come from the new partly built state. If `Start` fails, either because the `ThreadStart` allocation fails or because `CreateThread` fails, the `Win32Thread` is destroyed with a null handle. So `Join` and the destructor must skip `WaitForSingleObject` and `CloseHandle` when `handle_` is null. If `CreateThread` fails, `Start` deletes the start record. If it succeeds, `ThreadMain` copies the record and deletes it, as it does now. `StartJoinableThread` returns nullptr in every failure case. On success it converts the `unique_ptr<Win32Thread>` to `unique_ptr<Thread>`.

A test should pin down that a started thread runs its body with the given argument, and that `Join` and destruction wait for it. Dropping the thread object without an explicit `Join` must still wait, because the destructor joins. Forcing `new (std::nothrow)` or `CreateThread` to fail in a test is probably awkward. If the fault-injection support cannot reach those paths, I will at least check that the null-handle destructor path cannot call `CloseHandle` on null.